The demo drive test builds its radar.bin fixture with its own hand-rolled parser and 24-byte record packer. That copy can quietly drift from what the rovana-radar tool really produces, so the test may pass on a file the app would never see. The test should build radar.bin exactly as the tool does, from the same camera-list parsing and binary encoding.

Right now radarBin in the test splits the demo's camera list on newlines, skips lines starting with '#' and any line that does not split into exactly three comma fields, and converts the fields with toDouble and toInt. It then memcpys latitude to offset 0, longitude to 8 and the qint32 limit to 20 of a zeroed 24-byte record. That is a second copy of the list format and the record layout, and it is more lenient than the real tool. A malformed line just vanishes, and a bad number turns into zero without complaint. If the file format or the parsing rules change, this fixture will not follow.

I'll route it through CameraListText::parse and RadarBin::encode, which rovana-radar probably uses as well, so the fixture matches the tool by construction. If parse reports any errors I return an empty QByteArray and do not encode only part of the list. An empty radar.bin should make the drive test fail loudly when the demo list has a typo, where the old code dropped bad lines silently. With the packing gone, <cstring> is no longer needed, and the test picks up the two gps headers. I still need to check that those classes are linked into the test target. The test should keep showing that the demo drive actually triggers its cameras from a file encoded this way.